Two response-failure cases are misreported. When a server closes the connection before the blank line that ends a response's head, the request succeeds as if the response had no body, when it should fail with a clear message. When a body stalls, the error always says it stalled "in the middle of the response", even if no body byte ever came. Both failures should describe what actually happened.

Today stalled_body_text takes only the silence and always says "in the middle of the response". A body that went quiet right after its head gets the same wording as one cut off partway. I'm giving it a `began` flag so it can say "after its headers" when nothing arrived. The caller passes whether any body was read. That count has to include bytes libcurl reads without passing them to us, such as the body of a 300 whose Location it would follow. So it probably comes from a progress callback rather than on_body, and it is reset for each hop.

The cut head is a separate problem. libcurl treats an answer that ends before its blank line as a whole response with no body, so finish sees CURLE_OK with head_complete_ false. I'll turn that into a failure and give it its own message from a new cut_head_text, built from the effective URL as "error sending request for url (...)" plus "the server's answer ended inside its head". Hooking into http_error_text doesn't fit, because no real CURLcode exists for this case. Tests should pin that text for GET and HEAD. The cases are a head cut after its fields, after only the status line, on a 204, and after a 100 interim. The stall tests should pin which wording each case gets.